The signal tests wait for a hidden in-progress file in the output folder that begins with one fixed prefix. When the converter names its in-progress files differently, the wait gives up and the test misfires. The tests should notice any hidden in-progress file, whatever its name.

The signal script starts corvane-cli under setsid and polls `ls -A "$out"` for an entry that begins with `.corvane-`. It keeps polling until it finds one or the counter passes 6000. The in-progress naming is changing in other files, so that exact prefix can no longer be relied on. If the match fails, the loop prints "never started" and the signal goes out at an arbitrary moment. The test then stops checking what it claims to check, which is behaviour when interrupted while encoders run. I'll loosen the match to any leading dot and reword the comment from "named file" to "hidden file" to match. That way the test no longer depends on a prefix the converter is free to change.

The broader match is only sound if the output folder holds no dotfile before the job begins. I still need to check that each test creates `$out` fresh and that nothing else writes hidden entries there, such as a pre-existing marker. The `$out.json` redirect goes beside the folder, not inside it, so it does not match. The assertions after the signal should stay unchanged.